When a spreadsheet from a decimal-comma locale is saved with commas between fields, its numbers come out quoted, like "22,625" and "-12,5". Today those fields are left out as unclear. Each column should decide how its commas are read, the way pandas' decimal="," does. A column whose numbers never show which reading is meant should be read one way and explained in a note. The table preview should agree with the loader.

Right now a quoted comma number in a comma-separated file counts as unclear. In the "1,5", "2,25", "1,455" column, the first two fields are left out as missing with the "thousands separators or decimal mark are unclear" note, and "1,455" reads as 1455. That loses real data from ordinary exports. The answer is per column: if the first rows hold a comma that cannot group thousands, like "-12,5", the column's commas are decimal marks. A column that never shows this, like "22,625" next to "999,625", keeps the thousands reading, and its note says "22,625" became 22625.

The preview test has to follow. The old unclear case would now read cleanly as decimals, so its third row becomes "1,455.5". With both marks in one column, the unclear note still applies. I also add a CRLF case. Column 2 shows a decimal comma and must get no note. Column 3 gets the quoted-comma note. The preview cells keep the raw "22,625" text.